Bulk sends through a modem port that runs in PDU mode still cut each message to a single SMS worth of characters (the GSM or CDMA limit). Those ports can send multi-part messages, so queued texts should be cut to what the allowed number of parts holds, not to one SMS. The gateway and CDMA ports keep their character limits.

Today RoutedBulkSend::queuedText joins the typed lines and takes left(limit), where limit is a plain int. route() fills it from m_connections.lengthLimit() and falls back to kGsmLimit. A PDU port therefore never gets more than one SMS of text, even though it can send up to SmsPdu::kMaxParts parts. The limit now becomes a LengthLimit that is either a character count or a part count. ConnectionChoice::lengthLimit returns it, and the same type is used by the composer, the scheduler and the group choice. So in this file queuedText takes a LengthLimit and calls limit.cut(), and the fallback in route() becomes LengthLimit::ofCharacters(kGsmLimit). I keep a single cut() on the type so that every caller cuts text the same way. Doing the cut here would duplicate the PDU planning.

In parts mode, cut() finds the longest prefix that SmsPdu::plan still fits, using a binary search over the prefix length. It must not split a surrogate pair. The Route struct and the queuedText declaration in the header change with it.

Tests should check three things. A long text queued to a PDU port is kept up to the part limit and not cut at 160. A non-PDU GSM port still cuts at 160 and a CDMA port at 130. An unknown entry still gives nothing.